When the UI scale changes, the right-click menus on the lists and the check and radio indicators stay at their desktop size, while the rest of the interface grows or shrinks. They should scale with everything else so that the interface stays consistent at every scale.

InitUiContext already builds the navigation, label and edit fonts from g_context.geometry, so those follow the scale. Two things do not. The first is the indicators, which Qt's style draws at fixed metrics. The second is the menu font, which comes from the platform's "QMenu" font and ignores the scale. The lists' context menus carry Add, Edit and Delete, so an unscaled menu next to scaled list text looks out of place.

For indicators I install ScaledStyle as the application style. I only do this if the current style is not already one, because InitUiContext can probably run more than once, for example on a screen change. For the menu I read the desktop's QMenu pixel size once, from QFontInfo, into a function-local static. If I read it on every call it would pick up my own earlier setting and compound the scale. I then set the "QMenu" class font to ScaledPixels of that size. The static captures the first call's value, which is intended. I still need to check that ScaledStyle's metrics really use the current geometry. A test should confirm that repeated calls do not compound the menu size.